The constant that caps the numeric suffix tried when picking a new snapshot filename has a generic name, kMaxNameSuffix. That hides what it limits and invites clashes or confusion with other name limits. It should be renamed so that it clearly belongs to snapshots, with no change in behaviour.

Today CreateNewFile tries base + ext first, then base_1 + ext and so on. It opens each candidate with "wbx" so that an existing file is never opened. The loop runs while n is at most kMaxNameSuffix, which is 9999. The constant sits in an anonymous namespace next to kSnapshotQuality. That neighbour carries a snapshot prefix and this one does not, so from its name alone a reader cannot tell that it bounds snapshot filename suffixes. I'm renaming it to kSnapshotMaxNameSuffix to match kSnapshotQuality. I'm keeping it as a named constant and not inlining 9999 into the loop, because the value stays in one place that way.

The value, the inclusive bound and the loop body all stay the same, so the behaviour does not change. The loop in CreateNewFile is the only use I can find. Other code in the project still needs a quick search for the old name before I drop it. The existing tests for suffix selection should pass as they are, with no new test needed.